Opening an order from the sales-order list decides read-only (served or cancelled) from the selected row. Stepping to the next or previous document inside the capture window never re-decides it. A served or cancelled sale reached that way can open as editable and be saved over. Read-only state must follow whichever row is actually shown.

Today bAbrirClick reads the current row's TipoDoc and Estatus straight from the list's table. It sets surtida when the type is "V" and the status is "N", and cancelada when the type is "V" and the status is "C". That rule lives only in this handler. The navegaLista callback handed to the capture hands back only id and folio, so any row reached by navigation carries no such status. I want the rule to live in ListaDocumentos as surtidaActual and canceladaActual, both guarded by hayActual. Then the open handler and the navigation callback share one definition instead of copying the string comparisons. That means navegaLista returns a row with both flags. The capture's save path probably also needs to refuse rewriting anything that is not a pending order.

A test should move the list to V778 and expect cancelled and not served. At V777 it should expect served and not cancelled. At an order like A101 it should expect neither. The open handler keeps tipo only for the caption text.